The "Use Backup Files" maintenance action is still invoked through the old restore-backups entry point. The tests that drive it should call it the way the maintenance screens do, so that they exercise the path users actually take and stay correct as that path evolves.

Right now the scenario table entry "backups put back (Use Backup Files)" calls UseBackupFiles() directly, and it includes maintenance/restore_backups.h for that. The RestoreTest cases in the other test file do the same. The maintenance screens probably launch this action through a dialog-level wrapper, runUseBackupFiles, declared in maintenance/screens/maintenance_dialogs.h. If so, calling the bare function skips whatever that wrapper does, so the tests could pass even when the real screen path breaks. I will switch each call to runUseBackupFiles and include the dialogs header.

In this file the old include can go, since nothing else here appears to need it. The RestoreTest file keeps restore_backups.h because it probably still uses the Pairs and question texts, and it just adds the dialogs header. The assertions stay the same. The Yes/No answers still decide which live files get their backup bytes, the bet journals still close, failed copies are still reported under "Backup", and the "Backup: Multibets file replaced..." done message is still expected. Those expectations should hold unchanged through the wrapper.